On the Stick Figure form, the "Select Output Type" drop-down is focused as soon as the form opens and starts with no choice made. A stray turn of the mouse wheel over it can quietly pick an output type the person never chose, and that type is then used for the run. The drop-down should ignore the wheel until the person has actually clicked it. After that, the wheel should work as usual, and one notch down should choose the first item. This matters because an unnoticed choice silently changes what the Stick program produces.

Today the StickForm constructor builds outputType_ as a bare QComboBox named cmbOutType. It fills it from kStickOutputTypes, sets kStickPlaceholder as placeholder text and leaves the current index at -1, so ChosenItem() reports -1 until something is picked. Nothing limits wheel events, so the box probably changes on a wheel turn the moment it has focus, and it has focus when the form opens. I want the drop-down to refuse the wheel until it has been clicked once. I'd rather not special-case this inside StickForm. I'll build it through a shared MakeDropDown in FormControls, with ToControlText for the Latin-1 strings, so the other run forms can get the same behaviour. The local Pixels helper for twips therefore leaves this file, and the 1452-twip width is passed to MakeDropDown instead. I also initialise outputType_ to nullptr in the header, because it is now assigned in the constructor body rather than in the initialiser list.

A refused wheel event should not simply vanish. It should go on to whatever holds the combo, the way a real window system passes it along. The test helper WheelNotch should model that: move the pointer over the middle of the widget, then send one notch up (+1) or down (-1).

The test opens Stick from the Run menu and checks that cmbOutType has focus. It sends two notches down and expects ChosenItem() to stay -1. It then clicks the box, waits for the list view to show, closes it with Escape and waits for it to hide. On the offscreen platform no window is active after a popup closes, so the test reactivates the form and waits for it before turning the wheel again. One notch down must then give ChosenItem() == 0. Finally the test chooses "/jobs/job.lis", presses OK, and checks that exactly one run happened, with arguments "/jobs/job.lis" and "4". That last check confirms the item picked by the wheel reaches the run as its code.